Tree and granite placement currently does nothing, so generated maps come out bare. Both passes need to actually place trees and granite, drawing from the random source so that a given seed always yields the same map. They should also be testable with a chosen sequence of draws.

Right now PlaceTrees and PlaceGranite are empty stubs with unnamed parameters. They ignore the image, the source and the seed entirely. The real placement logic now lives in templated PlaceTreesWith and PlaceGraniteWith in the header. Those take any callable that returns a std::uint32_t, and they walk block 2 through TerrainClassAt. So here I only need thin wrappers that name their parameters and pass a lambda calling RandomNumber(source, seed, 0) by reference. The pass is written once over a draw callable, so production and tests share one body and don't keep two copies.

What matters for reproducibility is the order of the draws, discarded ones included. Class 1 draws a value and throws it away. The check also runs only when the image is at least MapLength long. Tests should feed a fixed draw sequence and pin down which vertices get which block 5 and block 6 values. They should also count how many draws are consumed, and check that an unlisted terrain code prints a warning and is treated as barren.